RamMap's Clear and UsedCount each walk the entire cell array, even when a compile marked no cells at all. That wastes time on every compile. UsedCount and Clear should get cheap without changing results. A cell marked twice must still count only once, and Clear must leave the map fully free again.

Right now UsedCount runs count_if over every entry of cells_. Clear always fills the whole vector with zeros and then resets searchedUpTo_. A compile asks for the count, and a map is cleared whether or not anything was marked, so both paths scan all cells every time. The comment I plan to write puts that at about 200 KB. I'll keep a running usedCount_ that Mark bumps only when the cell goes from zero to one. Re-marking a used cell then doesn't inflate the count. UsedCount becomes an inline read. Clear can skip the fill when the count is zero and then reset it. The only writer of cells_ should be Mark plus whatever TakeFirstFit does. TakeFirstFit needs a check that it sets cells through Mark and never writes cells_ directly, or the counter drifts. While I'm here I'll narrow cells_ from uint16_t to uint8_t, since cells only hold 0 or 1.

The test should reserve two overlapping ranges, 0x40F000 to 0x40F007 and 0x40F004 to 0x40F00B, and expect 12 rather than 16. After Clear it should expect zero. A fresh FindRamBlock should then land back at 0x40F000, which proves the cells were really zeroed, not just the counter.